The Windows file code hands raw path text to the system with no word on which form it must take. A reader can't tell whether paths beyond MAX_PATH work, or why renaming an open file still needs a full path. The expectations should be written down.

Today `Wide` just reinterprets `path.text` as an LPCWSTR, and nothing nearby says what that text looks like. `RenameOpenFile` clamps the length to `PathCapacity - 1` and fills a FILE_RENAME_INFO, again without saying what the name must be. The working assumption is that paths probably arrive already in the form the system needs at their length: for CreateFileW, GetFileAttributesW and MoveFileExW, the "\\?\" form beyond MAX_PATH, per Microsoft's documentation for each call. I'm recording that at `Wide`, rather than repeating it at each call.

For the rename, one might hope to avoid a path because we already hold the handle. But FILE_RENAME_INFO needs an absolute name, so a path is unavoidable. I'll note that, and that Wine accepts either form, so runs under Wine won't catch a missing prefix. The signer check gets a matching note. Behaviour doesn't change, so no new test is strictly needed. Still, a test on real Windows that opens, probes and renames a file deeper than MAX_PATH would pin the assumption, if one doesn't exist already.